The register bank's clocked process runs as a SystemC thread. That means a coroutine stack and a context switch on every clock edge, and thread processes cost more than method processes, with many banks across many SMs. Other SM units are moving to method processes. The register bank should follow them, and its cycle behaviour should stay exactly as it is. That covers reset handling, the order in which the D, C and S banks serve requests, and sleeping through idle edges until a request or reset appears.

Today thread_regBanks loops forever. At each edge it either runs resetAll or serves DBankReq, CBankReq and SBankReq. When reset is low and idle() holds, it waits on an or-list of the posedge events of CReq_valid, SReq_valid, rst and every DReq_valid[b]. If the wake-up came with reset, or landed on a clock posedge's own delta, it loops straight back and treats that as the edge. Otherwise it waits for the next edge. A method can't block, so I'm turning the loop body into one activation. Each edge runs the body once and returns. Sleeping becomes a dynamic sensitivity on the same or-list, passed in as a lambda to a shared sleep helper, the same one the write-back unit and data cache use. On the next activation, wokeBetweenEdges(clk, rst) has to say whether this activation is a wake-up that should only restore static sensitivity and wait for the next edge. If the wake-up has reset or a clock posedge, it should fall through and process the edge, just as the old continue did. dont_initialize stays, so nothing runs before the first edge.

The hard cases sit in that helper. One is a request posedge in the same delta as clk.pos. Another is reset rising while asleep. A third is a wake-up between edges that must cost no extra edge of latency. I'll check how the helper restores static sensitivity. A test should check that a request after an idle stretch is answered at the same cycle as before, and that reset asserted during sleep takes effect immediately.